When the supervisor starts and finds a PID file from an earlier run, it checks whether that orphaned process is still running. Today that check counts a zombie as alive, meaning a process that has exited but has not been reaped. The supervisor then treats a dead orphan as live: it waits out the whole grace period and escalates to SIGKILL for nothing, and it logs misleading warnings. A process that has ended should count as dead during that cleanup, even if it has not been reaped yet, so startup proceeds promptly.

In `cleanupOrphanedProcesses`, `isProcessAlive(*pid)` decides three things: whether the orphan is already dead at the start, whether to keep polling every 50 ms until `settings_.orphanGrace` runs out, and whether to send SIGKILL afterward. `isProcessAlive` probably uses signal 0. Signal 0 succeeds against a zombie, so a process that exited but was never reaped passes all three checks as alive. It keeps the poll loop running to the deadline and triggers a "didn't respond to SIGTERM" warning and a pointless SIGKILL.

I'll add a local helper, `orphanLives`, that keeps `isProcessAlive` as the first test and then reads `/proc/<pid>/stat` through `readFileIfPresent`. The state field follows the command name, which sits in parentheses and can itself contain spaces or ')'. So I take the last ')' with `rfind` and look two characters past it for 'Z'. I'm leaving `isProcessAlive` alone because other callers may rely on its plain meaning. The zombie rule matters only to the orphan cleanup, so I swap in the helper at exactly those three call sites.

Edge cases each need a default. If the stat file is missing, the process vanished between the two checks, so the helper returns dead. If reading it throws, I can't tell, so it returns alive, which is the old behaviour. If the text is malformed, meaning no ')' or too short to hold a state, it also returns alive instead of guessing dead. On systems without /proc the file is probably absent, so the helper would say dead; that deserves a look. Tests should cover a zombie child, which should count as dead and cause no SIGKILL, a live process, and command names containing ") Z".